The test that checks the upgrade progress window stays visible for a whole firmware upgrade runs five times, always with the same 20 ms window manager delay. The fault it hunts depends on display timing, so repeating one delay explores very little of that space. When it fails, the collected fault messages also do not say which run produced them. I want each run to use a different window manager latency, and I want every reported fault to name its latency.

Today upgradeShowsItsProgressEveryTime loops kUpgrades times, and kUpgrades is a bare 5. Each pass builds a WindowManager with a fixed std::chrono::milliseconds(20), starts an EndToEnd session with firmware 6 and no pacing, and checks that UpgradeWatch saw 14 + 21 samples. It then appends watch.faults unchanged to one list, and that list is joined into the failure message. The comment says the fault comes and goes with the display's timing, yet every pass runs with identical timing. The five runs add repetition, not coverage, and a fault string gives no clue which pass it came from. I'll replace the count with an array of latencies, 0, 10, 20, 50 and 100 ms, and derive kUpgrades from std::size of that array, which needs the iterator header. Then the loop count, the qInfo summary and the final showed == kUpgrades check cannot drift apart from the list of latencies. Looping directly over the array makes each latency the run's identity, so I don't need an index.

When gathering faults, I'll prefix each one with "<latency> ms: " so the joined message shows which delay failed. The 0 ms case is worth keeping: it is the baseline with no added window manager delay. The sample-count assertion stays the same for every latency. That matters, because the window manager delay should change how the display behaves, not the upgrade's progress sequence. I construct the manager with brace initialisation, which avoids any chance of the declaration being parsed as a function.